At top speed on W, driving into the wall of Track3's start straight at about 30 degrees still rolls some player cars over, or gets them respawned. The stability test measures that wall strike and prints it, but skips its checks, so the gap is recorded rather than fixed. Every car (dune, halo, brin and base) should meet the wall at that angle and speed, slide along it or spin, and stay on its wheels. The wall row should then be held to the same no-roll, no-respawn limits as the taps and held turns.

The body builders (duneBody, haloBody, brinBody, baseBody) dress each car with tubes, boxes and lathed parts. Nothing reaches past the wheels ahead, behind or to the outside. Each CarSpec places the wheels through frontLeft and rearLeft and gives a wheelRadius. For the base car the front wheel sits at z 0.86 and the rear at -0.84. The stability test runs the wall row but skips its assertions with a `continue`, and its comment admits that a top-speed wall strike still rolls some cars.

I think the cause is how the physics models a wheel: a ball of the wheel's radius, spinning at road speed. When that ball is the first thing to touch a wall at an angle, its spin climbs the wall, lifts that side and tips the car. A flat chassis surface meeting the wall would just slide. So the fix is to make the chassis reach further than the wheels wherever a wheel would otherwise touch first: ahead, behind and outside. I expect the collision hull follows the body mesh, so extra body geometry should move the first contact onto the hull. I still need to confirm how the hull is built before I rely on that.

I could tune the physics instead, for example a different wheel shape or damping the climb. That touches every car's handling, and the key-only lap test would have to be re-earned. A guard rail built into the body fixes the contact geometry alone, and it also reads as plausible bodywork. I'll write one helper, wheelGuard, and call it at the end of each body builder with that car's material, tube radius and a clearance of 0.05.

The rail is a closed loop of tube at frontLeft.y minus 0.10, a little below the wheel centres. Round each wheel it follows an octagon. Dividing wheelRadius plus the clearance by cos(π/8) puts the straight segments that clearance clear of the wheel's circle, not just the corners. The points of one side run from the front apex, round the front wheel's diagonal and outside points, to the rear wheel's outside, diagonal and rear apex. The other side is the same points with x negated, in reverse order, so the loop closes across the nose and across the tail. Spheres at each joint hide the seams between tubes. Struts tie the rail back: one from each side rail, at the midpoint between the wheels, into the flank at 0.85 of halfWidth, and short ones at x ±0.35 running from the nose and tail back to 0.8 of their z. Those fore-and-aft struts must fall inside the cross pieces, which span ±frontLeft.x. That holds for base's 0.76 and probably for the others, but I should check.

Edge cases: the guard takes one height from frontLeft.y for both axles. Every spec appears to use 0.24 for both wheels, but a car with different front and rear wheel heights would get a rail at the wrong height on one axle. The base car's wheels sit asymmetrically and far out, and the rail's nose and tail land at wheel z plus the reach. I'll pull its wheels in to ±0.80 so the guard stays closer to the body's length. That shift also changes the wheelbase, so base's handling needs another look against the lap test.

The test change is to drop the skip, so the wall row meets the same checks as the others: no respawns, lowestUp above zero and finalUp above 0.9, and the comment describes the wall strike as held. That pins the real claim down: every car survives the 30-degree top-speed hit. The key-only Track3 lap test must still pass for every car, since a wider hull could now scrape walls in tight corners.